The plug-in archive copy's folder has a mark that the run holds open so that later starts can tell live copies from abandoned ones. Today the mark file first appears under its final name empty and not yet held. A start that cleans up in that moment can take it for the mark of a killed run and remove a live run's folder. The mark should only ever appear under its name already complete. Cleanup must still remove what a killed run left at any stage, including marks that earlier versions left empty.

Right now makeMark calls folder.createFile with markPrefix, which creates a file under its final random name. It then calls hold, and only after that writes markText and flushes. The comment says the mark is held before it says what it is. But between createFile and hold, the file already sits in the folder, named as a mark, empty and held by nobody. removeAbandoned accepts exactly that: an empty mark nobody holds, beside nothing but the copy's file. So another start can delete a live run's folder in that window. Holding earlier is not enough, because the name is visible from the moment of creation.

My plan is to make the mark as a replacement file. It is created under a temporary name beginning with a new prefix, ".run-", and held from its creation. The text is written into it, and then it is put in place under markPrefix plus a random hex name with Replace::no, so an existing name is never overwritten. The random part comes from SecureRandom::hex with CheckedFolder::randomNameBytes, and an empty result fails with a line naming the folder. markName is set only when putting it in place succeeds. The member changes from CheckedFile to ReplacementFile.

removeAbandoned's contract widens to cover this. It accepts a temporary that nobody holds, whose content is the beginning of markText, because a run can be killed mid-write. It still accepts an empty final mark, as earlier versions left one. The removeIfAbandoned code needs a look so that it recognises both names, probably with the random-name check. The header comment also moves from createPrivateFolder to createFolder with Trust::personal.

Tests should cover these cases. A held temporary or mark is never removed. An unheld temporary holding a prefix of the text is removed, but one with any other content is kept. An empty legacy mark is still removed. A finished mark always carries the full text.